Someone who joins a session after it has started sees an empty table. They get no chart, no chart lock and no maps until another member happens to resend them. The hub should greet each newcomer, and only that newcomer, with what currently lies on the table: the latest chart, any lock still standing, and the newest version of each map. The records should be exactly as everyone else received them. This should be on by default and the user should be able to turn it off.

Today the hub's UpdateClients assembles a record, encodes it once and writes the same bytes to every connection, and then nothing keeps track of the table. A connection that arrives later only receives what is relayed from then on, so the chart, lock and maps sent earlier never reach it. I'll give the server a table memory, held as a member next to pastLog_ and reset with it in ConnectSocket and also in Disconnection. UpdateClients feeds it every relayed record along with the already-encoded bytes, held in a shared string, so a replay sends byte-for-byte what the others got instead of re-encoding. I could have reused the past-log mechanism, but that keeps chat history. The table needs "newest of each" instead: one chart, the lock (which a later chart lifts), and maps keyed by number, skipping refused ones with a negative number.

Each connection gets a joined flag. In DrainConnection the first CnctReply marks the join, and once UpdateClients has relayed it, WelcomeNewcomer sends the replay to that id alone. A second CnctReply from the same connection must not trigger another replay. If the join also carries Close, the connection is closed and no welcome goes out. A send failure drops and reports the newcomer with a label built from the kept type and id. The factory asks a query for whether memory is on, defaulting to on when the query is unset. Tests should pin down the replayed order and selection, a lock with no chart, a chart clearing the lock, memory off, and that earlier members receive nothing extra.